The default push button's border sometimes fades into its own face. It is drawn in the highlight colour, darkened or lightened only when that colour would be lost against the ground outside the button or the bare bevel inside. But the face inside the border is covered by a translucent tint, so on some palettes the border fails against the tinted face it actually sits beside. I want the border checked against what really surrounds it. The fill should always be a tint of the plain highlight colour, so the caption reads on it as on any other button.

Today drawDefaultEmphasis samples colours with coloursAlong on the bevel picture, just inside the border and inset by emphasisWidth. It adds the palette's Window colour to those samples and asks GroundColour::contrasting for a highlight-based colour that is seen against all of them. It then uses that one colour for both the two-pixel pen and, at alpha 72, the fill. The samples come from the untinted bevel, but the button's inside is painted with the tint afterwards. So the check compares the border with a surface that never appears next to it. A highlight that passes against the plain bevel can still vanish against the bevel plus its own tint. The fill also drifts: once the border colour is adjusted, the tint goes darker or lighter with it, so the caption's background differs from palette to palette.

I will tint a copy of the face first and then sample it. That way the contrast test sees what will really lie inside the border. Taking the image by value gives me a private copy to paint on, so the caller's bevel stays unchanged. I'll move the rounded-rectangle painting (antialiasing, 1-pixel inset, radius 3) into a small helper. The off-screen tint pass and the real paint then share the same geometry, with no pen in the first pass. The off-screen area sits at the origin with the button's size, because the picture is the bevel at that size. The sampling strip, inset by emphasisWidth, falls inside the tinted rounded shape, so the corners' antialiasing shouldn't leak into the samples.

The tint is now always the highlight at alpha 72. Only the border is adjusted. The header comment describing the default button needs the same wording, so it's clear that the border, not the fill, is what gets darker or lighter.

A test should use a palette where the highlight is seen against the plain bevel but not against the bevel with the tint. It should check that the border then comes out adjusted while the fill keeps the highlight's own colour. A second check should confirm that the image the caller passes in is unchanged afterwards. Any callers that relied on passing a reference probably still compile, but they deserve a quick look.